Nodes can be interned either from an owned key or from a borrowed view, but views cannot describe External or Stage nodes. The two routes each have their own matching and append logic, which can drift apart. Interning should take one path for every node kind, so a key and an equivalent view always resolve to the same id.

Today `NodeTable::matches(i, const NodeKey&)` repeats the view comparison with its own code. It walks the `ParamMap` entries and reads names, descriptors and stage members through `key.as<...>()`. `GraphStore::intern(NodeKey)` does its own work: it hashes the key with `hash_key` before taking the lock, then under the lock checks the input ids, probes the index and appends. Meanwhile `NodeView::is_well_formed` falls to `default: return false` for External and Stage, so those kinds can only go in as keys. Each comparison and append exists twice and has to stay in step by hand.

I plan to let a view carry an External descriptor and Stage members, then send the key overloads through a view built from the key. Building that view may allocate, so the key overload of `matches` can no longer be `noexcept`. `push_record` and the key-only helpers (`text_bytes(ParamMap)`, `same_params`, `same_ids`) then probably go unused, but I'll check that first. `is_well_formed` has to enforce the rules per kind:
- a descriptor is present exactly when the kind is External;
- members are allowed only for Stage;
- External, Exchange, Join and Stage have no name;
- Stage has no params.

The optional preprocessing ref needs care on both sides of the conversion. Tests should check that a key and the equal view give the same id for every kind, including External with and without a ref and Stage members. They should also check that malformed views are rejected and that a failed intern leaves the store unchanged.